Pluvo is getting recovery copies of unsaved drawings, and these will be written under the user's state folder. The test runner currently isolates only the settings folder. Tests that run the app could therefore write into the user's real state folder, or share copies with other test processes running side by side. Test runs should keep recovery copies inside their own private folder.

Today the test main makes a temporary folder with mkdtemp under /tmp. If that succeeds, it points XDG_CONFIG_HOME at the folder and leaves everything else alone. That was enough while settings were the only thing the app wrote per user. Recovery copies of unsaved changes now go under the state location. The app creates a Recovery object in InitInstance and offers an old copy at startup, so any test that builds the app could pick up a stray copy from a real session, or leave one behind for the user to be offered later.

I can set XDG_STATE_HOME to the same temporary folder, alongside the config variable and only when mkdtemp succeeds. A second mkdtemp would add little, because config and state use different subfolder names. I should check that Recovery really resolves its path through the XDG state location, probably via QStandardPaths. A test should pin down that a copy written during a test lands under the temporary folder, and that a fresh run is offered nothing.